The output pane below the editor accepts typing, so keystrokes can alter program output and get in the way of a running command's own input line. It should become read-only, but it must keep the same text and background colours as the editor instead of looking like a greyed-out label.

Right now `WindowProc` colours the edit controls only through `WM_CTLCOLOREDIT`, handing the DC and the control to `OnColorEdit`. That works while `hOutput` is an ordinary multiline edit. Once its style gains `ES_READONLY`, Windows stops sending `WM_CTLCOLOREDIT` for it and sends `WM_CTLCOLORSTATIC` instead. Nothing here handles that message, so the pane would quietly fall back to the system's static-control colours.

I'll add a `WM_CTLCOLORSTATIC` case. When `lParam` is `hOutput`, it forwards to `OnColorEdit` so the pane keeps the edit controls' colours. Every other sender, such as the real statics like the jump bar, goes to `DefWindowProcW`, so their painting shouldn't change. I won't apply `OnColorEdit` to every static, because the bars keep their own look.

The pane is also getting its own fixed-pitch font that follows the editor's height. The font tests therefore check the pane separately from `hEdit`. A colour test should confirm that the read-only pane still gets the editor's brush and text colour.